The game log has two ways to open its file, one for reading and one for writing, and each decides on its own whether the file is really our log. The same rules are written twice, with conditions phrased differently, so a change to one can quietly drift from the other. I want a single place that decides what counts as absent, empty, ours, foreign or too new. Callers should see exactly the same results as today from both the reading and the writing entry points, including the states, the troubles and the hints flag.

Today `OpenForWriting` and `OpenForReading` run the same steps. Each clears the error and trouble, opens the database, reads `UserVersion` and `SchemaNames`, fails on a bad version or schema read, and then decides whether the file is ours. Writing accepts an empty version-0 file, or a file with version of at least 1 that has a "games" table and either a version newer than `kSchemaVersion` or `HasOurSchemaOnly`. Reading returns Absent for a missing file or an empty version-0 file. It calls the file Foreign if "games" is missing, or if the version is at most `kSchemaVersion` and the schema is not ours alone. The two tests agree except on one point: reading accepts a version-0 file holding our table, and writing does not. That difference is easy to lose when the tests are spelled differently in two functions.

I'll fold both into one private `Open(bForWriting, nBusyTimeoutMs)`. The public `OpenForWriting` and `OpenForReading` stay as inline wrappers in the header, so no caller changes. I considered keeping two functions and only sharing a schema-classifying helper, the way `ReadHasHints` is already shared. But the order of steps is identical and the mode differs in only six places. Those are: the absent-file check before opening, the open mode, what an empty file means, whether a version-0 file with our table is ours, whether the file may be migrated or must stay ReadOnly, and whether the ReadOnly trouble is set. A flag keeps that sequence in one place. `ReadHasHints` then has a single caller, so I'll inline it next to its comment about the column counting rather than the version, and drop its declaration.

The ownership test becomes a single `bOurs`. The file must have "games", and either a newer version or our schema alone, and a version of at least 1 when writing. The last term keeps the version-0-with-games case readable but not writable. An empty file returns Absent when reading, before that test. When writing it falls through, fails none of the checks, and goes to `Migrate(0)`, as it does now. A missing file is only checked for in read mode. In write mode the ReadWrite open still deals with it as before.

The ReadOnly branch joins three causes: reading, a newer schema, and a read-only file when writing. In all three it sets `m_bHasHints` from the "hinted" column. The trouble is set to ReadOnly only when writing. Reading never set the ReadOnly trouble before, and setting one now would change what callers report. Because the condition checks `!bForWriting` first, reading never consults `IsReadOnly`. The writable path keeps its order: migrate if older, mark hints present, return Writable.

Nothing else should need to change beyond the header. The header loses the two out-of-line declarations and `ReadHasHints`, and gains the private `Open`. The registry and statement edits in other files are a separate tidy-up.

Tests should pin every outcome in both modes so the merge is provably neutral. Cases to cover: a missing file (Absent when reading); an empty file (Absent when reading, Writable and migrated when writing); a version-0 file with our table (ReadOnly when reading, Foreign when writing); another program's database (Foreign in both modes, journal mode untouched); a newer schema with and without "hinted" (ReadOnly in both, but trouble ReadOnly only when writing, with the hints flag following the column); an older schema that migrates; and a read-only file opened for writing.